When a stock-out or warehouse transfer is priced at average cost and clerks are not allowed to edit the out price, the clerk cannot set the line price. The audit then posts whatever price and amount were saved with the bill, even if the average cost has moved by the time of the audit. The bill's lines and total should show exactly what the audit posted. That means the average cost of the sending warehouse at the moment of the audit, taking the bill's earlier lines into account, so the bill agrees with the ledger.

Right now the stock-out is a plain DirectionalPostingRules(false). Its postLine posts the line as it came: its saved price and amount. With PriceSource::AverageCost and no allowEditOutPrice, that saved price is only the average at the moment of saving. Between saving and auditing other bills can change the average, and the bill's own earlier lines can change it too. So the ledger and the bill can drift apart. The transfer rules have the same gap. They carry line.amount straight into carriedOutAmount for the sending warehouse.

I want a small set of shared helpers so that the transfer rules can reuse them. pricedAtAudit decides once per audit whether lines are priced by the audit. It caches the answer in ctx.scratch so the setting is not re-read for every line. priceAtAudit returns the line unchanged when the clerk chose the price. Otherwise it replaces the price with ledger.averageCost(warehouse, product) and sets the amount to the rounded quantity × price. Because it reads the ledger just before each line posts, the earlier lines of the same bill are already counted. storePostedPrice writes the posted 单价 and 金额 back to the bill line. storePostedTotal recomputes 总金额 as the rounded sum of the lines, once per bill in afterPost, and only for kinds with hasTotal.

For the stock-out I subclass DirectionalPostingRules rather than add another flag to it. I override postLine to price first. I use the posted hook to store the price and amount the base actually posted. That matters when an issue empties the stock and the amount posted is the value that remained, not quantity × price. The transfer rules store either the priced line price or, when the carried amount differs, the rounded amount ÷ quantity, guarding quantity 0. The save check needs to match. checkLineAmounts must accept a line whose price is the rounded quotient of its amount. It must also accept a stocktake line kept at its book amount. Otherwise a re-save of an audited bill could be refused.

Tests should cover several cases. A stock-out saved at one average and audited after the average changes must post and store the new average. A bill with two lines of the same product must price the second line after the first has posted. An emptying issue must store the amount that remained and the quotient as its price. The header total must equal the rounded sum of the lines. With allowEditOutPrice set, the lines and total must stay exactly as the clerk typed them.